On Windows, cardmill looks for its settings the POSIX way, through XDG_CONFIG_HOME or ~/.config, and ignores where Windows keeps per-user settings. An installed, non-portable copy should keep cardmill.ini in %APPDATA%\cardmill. A portable copy should keep it beside the program as it does now. The settings test should check the Windows placement.

Today settingsLocation() returns the file beside the program when one already exists there or when the program folder is writable. Otherwise it uses userBaseFolder(xdgConfigHome, home, ".config") and falls back to beside the program if that is empty. On Windows that asks for XDG_CONFIG_HOME and HOME, which are usually unset, so an installed copy has nowhere else to go and writes beside the program. On Windows I will reuse the xdgConfigHome parameter to carry %APPDATA%, taken from userConfigFolder() and converted to UTF-8, and ignore home. That keeps one signature and one test seam instead of adding a Windows-only overload. The relative-path rule is POSIX-only, so on Windows any non-empty value is used as given. The path parts should go through files::pathFromUtf8 so that non-ASCII folders survive.

The test for the installed case needs a Windows branch. Given "C:\\Users\\u\\AppData\\Roaming" and a null home, it should expect portable to be false and the file to be Roaming\cardmill\cardmill.ini. The ~/.config and relative-XDG checks stay POSIX-only. The portable cases still run on both platforms.